JScript numbers are Doubles, so two different exact (Decimal) numbers that a call reads can round to the same Double. Today, writing that Double back always raises an error naming both numbers, even when it is clear which one is meant. In a conversion job, a target field should take the exact number read from the source field that the job maps to it. Only truly undecidable cases should still raise the error.

Today ExactNumbers notes each Decimal handed out to the script by the bits of the Double it became. Each entry keeps at most one other, different number that shared those bits. takeBack(double) returns the exact number when only one was handed out as that Double. When two were, it raises an error naming them, because nothing tells it which one the script meant.

The missing piece is where a value came from and where it is going. I note the origin, meaning the object whose member gave the number, in handOut. Colliding numbers become a chain through a next index instead of a single optional other, so three or more are kept and not just two. takeBack then gets the object the Double is written into, plus a ValueSource callback that maps that object to the one whose value the host means it to carry. If exactly one number in the chain has that origin, it wins. If there is no written object, or the source matches none of them or several, raiseAmbiguity still names two of them. I keep the mapping as a callback rather than teaching the engine about jobs, fields or recordsets. ScriptControl passes the hook to the JScript engine, which passes it on to ObjectBridge, and JobConversion supplies a hook that returns the mapped source field only for a field of the target rows.

toScript, fromScript, toNumber and fromNumber need to carry origin and written. Nested values probably need them passed along too. Tests should pin down several things: a collision resolved by the mapped source field, a collision with no written object still raising, and three numbers sharing one Double where two come from the same source, which should still raise.